When a drawing contains a value that is not a finite number (NaN or infinity), the DXF writer currently prints it as text like "nan" or "inf". CAD programs then refuse the whole file. Instead, the write should fail with an error that says which value is bad, and any earlier file at the target path should be left untouched. Also, one test of the missing-folder error depends on the exact OS wording "No such file"; it should only require that some reason follows the path.

Right now the writer's dxfReal override passes every double to FormatDxfReal and writes whatever text comes back. So a NaN radius on a circle ends up in the file as "nan", and the file is useless. I'll check the value at that single point with std::isfinite. If it fails, I'll raise ErrorKind::InvalidFloat with a message naming the group code. Checking here covers every entity type at once; validating each shape before writing would have to be repeated per entity. Because the raise happens partway through output, WriteDxfFile has to discard the half-written temporary file and must not rename it over the target. That should fall out of the same path that already handles FileIo failures, but I want to confirm the cleanup also runs for this error kind. The header comment needs to mention InvalidFloat as well. While I'm in the temporary-path helper, I'll rename the local `random` variable to `device`.

The new test writes "earlier drawing" to p.dxf, adds a circle with a NaN radius to the sample drawing, and expects InvalidFloat. It then checks that the old bytes are still there and that the folder contains only "p.dxf", with no leftover .tmp file. In the missing-folder test, matching "No such file" ties it to one platform's errno text. I'll relax it to require that the message continues more than four characters past the path, which still catches a missing reason.